In xboard mode the engine answers "ping" immediately, even while it is still thinking about a move. It also treats "memory" as nothing more than the hash size, ignores "hint", and does not let the GUI's option dialog set any engine options. The xboard side should follow the protocol more closely. "memory" should cover the whole program's use, "hint" should give the expected reply, and the UCI-style options should appear to xboard users as well.

At present the header keeps the clock flags, the state and a deferred queue of at most 4 commands. Nothing records pings, the engine's expected reply, or a memory total. In the command handler, "ping" prints pong on the spot and "memory" sets Hash directly. The protocol wants a pong to come only after the move the engine is thinking about has been sent. I will hold those pings in a vector of at most 16 entries, and any further ones get answered at once so the list cannot grow without bound. For "hint" I will store the position key after the engine's last game move together with its ponder move. A hint is then answered only when the current position matches that key. I am also raising the deferred capacity to 16.

For "memory" I will store the megabytes given and let a separate routine size the table. It takes the total minus a fixed part and a per-thread part. A later "cores" has to re-run that sizing. Tests should cover the new feature lines up to "feature done=1 colors=0", pong arriving after the move, hint output, and option setting.